Bank files, the library autosave, the template autosaves and the phantom list file are each checked in their own way at start-up. A bank file that is unreadable and cannot be moved aside only blocks its own save at quit, with a line on stderr. Nothing limits how large a file may be before it is read whole. A template or library autosave that is cut short can be loaded in part and then written over at quit. I want one behaviour for all of them: a file that is present but unusable is left as it is, its data gets defaults, and quitting never replaces it.

Today loadAtStart in the bank module clears the path from a static set of unmoved files and checks whether the file exists. It reads the file with ZZZZZ::Open_File, which has no size limit, and hands the bytes to the loader. If the file was there and the loader rejected it, it calls KeepAside::keep. When that returns an empty path the file goes into the set. saveBankFile then refuses to write that path and prints a message to stderr. Both PreSave_App and PreSave_Factory go through saveBankFile. So the "don't overwrite" rule lives in this file, and the library module has its own version of it with a flag and ResetAutosaveState. The template autosave has no such rule at all and takes anything of 100 bytes or more.

I want the reading side to decide, in one place, whether a file is usable. I will use KeepAside::read with a size cap and a predicate. If the result is Read, I load its data. In every other case I load an empty array, so the banks fall back to defaults the same way a missing file did before. With that in place the unmoved set, saveBankFile and its stderr message can go. PreSave_App and PreSave_Factory call ZZZZZ::Save_Settings directly. I still need to confirm that KeepAside::read, when it cannot move a bad file aside, holds the path so the later save does not replace it. The library code calls KeepAside::hold explicitly for the case of a readable file that lost programs, and that suggests the mechanism exists, but I have to check that read uses it on failure.

For banks, the predicate asks whether the record payload between the bank tags has exactly kUserBanksSize bytes. That is the same shape the loader needs, so a file that passes should load. For the library and the templates I add IsWholeTaggedFile. It requires that the data starts with the start tag, ends with the end tag, and that what lies between them is zero or more whole TRZ_program::kSize records. That catches a file that was cut off mid-record or lost its end tag. Those predicates also accept anything under 100 bytes, because such a file was always ignored as empty and should not be treated as damaged. PreLoad_Lib now returns a message about refused programs instead of setting a flag. The phantom list rejects files containing NUL bytes, and phantom bank reads go through ReadFile with SysexFile::kLargestFile. There an unreadable or oversized file is reported without clearing the bank.

Edge cases to check: a missing file must simply give defaults, with no attempt to move it aside. A file over the cap must be treated as unusable rather than read. A zero-length file present on disk needs a look at how read classifies it. The includes QFileInfo, QSet and cstdio are no longer needed here.

Tests should cover four cases. A valid bank file loads. A truncated or oversized bank file is kept aside and the banks get defaults. When moving aside fails, the quit-time save leaves the original bytes in place. IsWholeTaggedFile should accept exact tag-plus-records files and reject a partial record, a missing end tag, and data shorter than the two tags.